When the program is locked or a different operator logs in, the personnel tab still shows the list read for the previous operator. It should start empty, as on a first visit, so one operator's people are not left showing for the next. The department tree should always mark the department whose people the grid lists, or mark nothing. A person added while no list is open should not seem lost: the operator should be told which department he was saved to.

Today `tabShown` reads the list again when `m_listOpen` is set. Otherwise it clears the tree selection and queries "1=0". Nothing ever resets `m_listOpen` or `m_checkedDepts`, so after a lock or re-login the old operator's list comes back. The tree's selection is also left alone after a requery, so it can drift from what the grid shows. I am adding `closeList`, which resets that state and requeries, the same way the records, leave and edit-log pages close their lists through `closeOperatorLists`. This page still needs hooking into that list too.

To keep the tree in step, I store the clicked department's id in an optional `m_listNode`, not a `QModelIndex`, because indexes go stale when the tree is rebuilt. After every requery, `showListInTree` finds the node with that id and selects it. If the id is missing, or the list came from a search (which resets the id) or no list is open, it clears the selection, including when the new operator cannot see the old department. In `S_AddUClick` I collect the userids from the form's `saved` signal. When no list is open, I report each person's department in one info box.

Tests should pin down these cases:
- After `closeList`, the grid is empty and the tree has no selection.
- A tree click keeps its node selected across `tabShown`.
- A search leaves the tree unselected.
- An add with no list open produces the message.